The helper that places a rigid body's leaf spheres at its mean start pose, in the world frame, is private to the scene-drawing code. Other code needs the same world-frame start leaves and would otherwise copy it. It should be one shared, declared function.

Right now the drawing file defines `startLeaves` in its own scope, just above `sceneView`. It takes the leaves from `leafSpheres(*body.geometry)` and moves each centre to the world frame as `body.position + rotate(body.orientation, centre)`. Only this file can call it. The helper library already declares `leafSpheres` in the `demo` namespace, so the world-frame variant belongs there too. Putting it next to `leafSpheres`, with a declaration and the same doc comment, gives every caller one place for this transform. Copying it would risk the copies drifting apart, for example in rotation order.

The body moves as it is, with no change in behaviour. So I delete the local definition, and the drawing file calls the shared one. That file probably already includes the helper header for `leafSpheres`, which I still need to check. The header needs `RigidBodySetup` visible. A test should check that an identity orientation gives leaf centres offset by exactly `position`, and that a rotated body rotates each centre about its origin before translating.